The CLI checks file extensions such as ".bin" and ".cfg" in several places, each written a bit differently and often borrowing the config file's name comparison. Writing a raw image file is also copied by hand in several commands. Suffix checks and image saving should behave the same in every command.

In this file, loadSource decides whether a source is an image by testing that it has at least 4 characters and comparing its last four against ".bin" with ProfileFile::sameName. That works, but it leans on a config-file name rule to test a path. The write command has its own endsWith helper doing the same thing, and the history export calls it too. I am moving ASCII case handling into platform/ascii.h. sameName becomes a thin wrapper over asciiEqualIgnoringCase, and a shared hasExtension handles the suffix test. Every caller can then use that one test instead of its own copy.

Here I include the new header and replace the inline test with hasExtension(source, ".bin"). Sources that start with the history prefix are still handled before this test. A test should pin down that "X.BIN" counts as an image, that a bare "bin" with no dot does not, and that a source shorter than the suffix never counts as an image.